The test's effect lengths end exactly on a mixing-block edge. When that happens, the effect's end may be seen either at that block's settle or at the next block's mix, and the test's model cannot predict which. That makes the comparison unreliable. Effects should end unambiguously.

Today `kEffectFrames` holds 4410, 19845 and 57330. Those are whole multiples of 441, and I expect each one lands on the last frame of a block. When an effect's last frame is a block's last frame, the engine may report it ended during that block's settle, or only when the next block mixes. The model in this test has no way to tell which will happen, so its expected step sequence can disagree with what the engine really does.

I could teach the model to accept either outcome. That widens every check it makes and hides real timing mistakes, so instead I pull each effect 600 frames short, which leaves it ending inside a block. I still need to confirm that 600 is less than the block size and that none of the shortened lengths falls back onto an edge. I'll add a comment saying why. I should also probably look at `kSongFrames`, which are multiples of 441 too, in case songs have the same edge problem. A test should check that every effect ends strictly inside a block and that the model and engine agree on when it finishes.